The access specifiers in the TCatalogue class declaration sit flush at column zero, which does not match the project's formatting style of indenting `public:` and `private:` by two spaces. The header should follow that style so formatting stays consistent and tool-driven reformatting produces no noise.

Right now TCatalogue writes `public:` and `private:` at the start of the line, while the members under them are indented by four spaces. The wanted layout puts the access labels two spaces in, halfway to the member indent. That is probably what the project's formatter setting (an access-modifier offset) produces. The other headers may change the same way, but each one still needs a look on its own. This is whitespace only. No declaration, comment or member moves, so the meaning and order of the class stay the same.

I could run the formatter over the whole file. But I only need the two labels to change, so I touch just those lines and keep the commented members and the field lists as they are. There is no behaviour to test. A successful build, plus a formatter check that reports no differences for this header, is enough to confirm it.